Several German tooltips and help texts in the circuit simulator are misleading. The inductance unit is written "Hy" instead of the standard "H". The Delay tip claims any whole number over 5 works, yet 5 or less simply leaves the pause unchanged. The "Zeiger an" tip describes the checkbox backwards. The L and C fields say "Jetzt: leer" while an edit is still pending, which hides the value the results are actually computed with. Pupils need accurate wording, and the help guide should also cover phase lead, the Henry unit, τ = R·C and the inrush current.

Right now the tooltip for L puts the unit as "0,1 Hy = 100 mH", and the field's unit label is "Hy" as well. "Hy" isn't the SI symbol; Henry is "H". I'm changing the unit in the circuit input table to "H" and fixing the help text to match. The test that checks each widget's tooltip for a key phrase has to expect "0,1 H = 100 mH" from now on.

The Delay field (Text1) says "Eine ganze Zahl über 5". That sounds like a validation rule, but what actually happens is different: the value gets rounded to whole ms, and 5 or less just leaves the pause as it was. The tooltip should say exactly that. The test currently looks for "Millisekunden", which is still in the new text, but it proves nothing about the fix. So the expected phrase becomes "5 oder weniger ändert die Pause nicht". Check11 is the same kind of problem. Its tooltip says the pointers advance on each accepted input "sonst", which reads as "without the tick". That's the opposite of what happens. The new sentence puts the tick first, and the test pins the full sentence instead of just "Zeiger". Command8 also claimed it clears both the curve diagram and the phasor diagram. It only clears the drawn curves, while the axes, the pointers and the circle stay. Its expected text changes to match.

The larger change is the classroom line under L and C. Today classroomValue builds "Jetzt: …" from the field text, whether or not that text was accepted. After erasing L, the tip says "Jetzt: leer", and that's simply wrong: the results are still computed with the last accepted value. I'm splitting this up. classroomValue now returns just "L = 100 mH", "leer" or "keine Zahl". A wrapper then adds "Jetzt: " when the input is taken. When it's still waiting, it shows both the field content and the value the results actually use. That last-read value comes from the StaticAnalysis, so InputTint now keeps a reference to it. The wait state has to be worked out before the help text is assembled, so I'm moving that call up.

One edge case is C typed as "0". That's a number, so it isn't "keine Zahl", but C presumably doesn't accept zero. It should come out as "Im Feld: C = 0 µF, noch nicht übernommen." with the results still using 10 µF. I'm adding a row for this case next to "L erased". "L zero" stays "Jetzt: L = 0 mH", because 0 is a legitimate value for L that means no coil.

Some smaller cleanups go along with this. The duplicated kCommaHint constants in the tooltip and input files become one shared commaHint() from ControlValues. The decimal-point reason example changes to 12,5 vs 12.5, probably because that reads less like the field's own hint. I still need to check whether any test pins the old "0,5 statt 0.5" phrasing.

Finally, the help guide gains explanatory topics. The F1 test should confirm that the rendered guide contains "eilt der Strom der Spannung voraus", "H (Henry", "beginnt bei null", "τ = R·C" and "Stromstoß Û/R". That way the new physics explanations can't be dropped silently later, and the existing topic checks stay in place.